Product pictures are trusted too far before they are decoded. A fetch caps a picture at 32 MB of bytes, but a small PNG, JPEG or GIF can declare enough pixels to need gigabytes of memory once decoded. A bad or tampered picture from the image service, or a file planted in the picture cache, could therefore exhaust memory. Such pictures should be refused without decoding and treated like any other failed picture, both when fetched and when loaded from the cache. Ordinary product pictures, up to a sensible size per side, must keep working.

Today the only limit on a product picture is maximumImageBytes, 32 MB, applied to the fetched body. After that the bytes probably go straight to the framework's decoder, both in the download path and when loadImageFromCache reads a cached file. A byte cap says nothing about the decoded size. A PNG or JPEG of a few hundred bytes can declare a side of 20000 pixels, and the decoder allocates for the declared size before it reads a single pixel row. So the check has to happen on the header, before anything is decoded.

I'll add maximumImageSide, 4096, next to the byte limit. I'll also add readDeclaredImageSize, which parses just enough of a PNG, JPEG or GIF header to return the declared width and height. Those are the formats the framework decodes. For anything else, or a header cut short, it returns nothing. Then decodeProductImage wraps the two: it returns a null image when the data is not a picture or either side is over the limit, and otherwise decodes. Both the fetch and the cache read should go through it, so a refused picture behaves exactly like a failed one.

I could instead decode and then check the size, or check only the total byte count more tightly. Neither stops the allocation, which is the actual cost. Limiting the area rather than each side would let a 1 × 20000 strip through. That is no danger in memory terms, but it is no product picture either, and a per-side limit is simpler to state. So the comparison is per side and inclusive: a side equal to maximumImageSide passes, and one more pixel fails.

There are a few format edge cases. In JPEG, the size sits in a start-of-frame marker that may come after other segments, so the reader has to walk the segments rather than look at a fixed offset. In GIF, the logical screen size in the header need not match the image descriptor. A file claiming a 1 × 1 screen can carry a frame 20000 wide, so the frame's own width is the one that counts. Truncated inputs must give nothing rather than read past the end: a bare PNG signature, a JPEG start marker followed only by the next segment's marker, or "GIF89a" alone. The same goes for empty data and HTML from a misbehaving server.

The test walks cases for each format. Each checks the declared size exactly, then serves the bytes from the local image route and checks whether the delivered image is valid. Finally it plants the same bytes as a cached file and checks loadImageFromCache. For the cache half I have to call juce::ImageCache::releaseUnusedImages, or the framework's memory cache may hand back the previous case's picture. The GIF is a tiny hand-built one-pixel image, with the descriptor width patched at bytes 24 and 25.

Planting into the real cache folder means earlier tests must not leave it in an odd state. CacheFolderThatIsALinkIsNotUsed makes the folder a link, so it should delete that link when done. The panel fixture should clear the cache folder and the framework's memory cache in its constructor. The scattered per-test deletions of single cached files then become redundant and can go.